Real-time door screens, such as animations and timed games, have no way to sleep until the next key or the next due moment. They can only block for a key or busy-poll. Polling burns CPU, and a caller who drops or runs out of time goes unnoticed while the screen waits. Doors need timed waits that keep the periodic check running and leave typed keys unread.

Today the header offers door_key_waiting, door_wait_for_key and door_read_key. door_wait_for_key blocks until a key comes and never returns on its own for time. Inside, wait_for_input sleeps on the keyboard, arrival and hang-up descriptors, up to the next periodic check. So a screen that must act at a set moment has to poll. I add a steady-clock accessor, door_clock_ms, backed by plat::clock().tick_ms(), so deadlines neither go back nor reset at midnight. I add two waits on that clock: door_wait_for_key_until, which returns on a key or at the deadline, and door_wait_until, which sleeps to the deadline and runs door_periodic_check on each pass.

wait_for_input gains a keys flag and a time limit. For door_wait_until, leaving the key descriptors out keeps typed keys from waking it early, and those keys stay buffered. A key already waiting must still win after the deadline. Tests with TimetableClock pin elapsed times and key order, and a ScriptedCaller test without it checks that a hang-up is noticed in both waits.